A video export whose output path points at the project database, or another file inside the project store, currently goes ahead and can overwrite it, destroying the user's projects. Such an export should be refused up front with a clear error. The file must stay untouched and no rendering should start.

Today, plan_export accepts any outPath. When the path is blank, it builds a default name in the exports folder. Nothing stops a user-chosen path from landing on projects.db or an asset. The encoder would then write over the store while frames are being produced. So I want the guard in plan_export, right after the output path is settled, through store.check_output_path and MV_TRY_VOID. The default path goes through the same check. Because the check runs during planning, the refusal comes before any job event is emitted. The thumbnail command gets the same guard before it renders.

The test in this export suite targets dir/store/projects.db. It should pin three things. The error must begin with "refusing to write <path>: it is part of the project store at ". The database's size must be unchanged. The events() list must stay empty, which shows no frame or progress was produced. The existing range-error test already follows the same no-events pattern.